A saved vector object record today has only a length in front of its body and nothing that checks the body's content. If bytes inside the body are flipped or damaged, loading can still succeed and quietly produce a different shape or text than the one that was saved. A damaged record should fail to load, both from a byte buffer and from a file, so that corruption is caught rather than rendered. This matters because these records are saved and read back, and wrong pictures are harder to notice than a failed load.

Right now CTevVectorObject::Save writes the header, then the body, and patches the body length in once the body size is known and checked against kMaxRecordBytes. ReadRecord reads that length, rejects anything over kMaxRecordBytes, and takes a sub-reader over exactly that many bytes. Nothing checks the body bytes themselves. A record with the right length but altered contents goes straight into field parsing, and whether it fails depends only on whether the parse happens to reject it.

I'll append a CRC-32 of the body right after the body, using the zlib-style Crc32 declared in the shared header. On the read side I need the body's start address before Sub skips past it, so the byte reader gets a Position() accessor. Then ReadRecord fails if the sub-read fails, if the four checksum bytes are missing, or if the stored value differs from the computed one. All of this happens before any field is parsed, so a damaged record never partly fills the object. I'm putting the checksum after the body rather than in the header so the header layout stays as it is and the length still covers only the body. The kMaxRecordBytes limit keeps its meaning.

The FILE* Load reads the header, then reads the body in chunks. It now has to read four more bytes after the body, so I add 4 to the remaining count before the chunk loop, after the length check. Its header comment needs updating too. Tests should check that a saved record loads back and uses exactly Save's byte count, which now includes the checksum. They should also check that flipping a body byte or cutting the record short fails to load and leaves the object unchanged.